The non-visual core of the program is tangled with the GUI layer. Application state, session setup, settings and login logic live under the app and users areas and in the app namespace. Date helpers like CivilDate, parseIsoDate and localToday sit in the store layer. Widget helpers sit under gui/app. The wanted outcome is a layering where session logic, basic value helpers and shared GUI helpers each live in their own place. Behaviour must not change. This matters because tests and future front ends should be able to use the core without pulling in the GUI or database code.

Right now the application entry file includes app/AppState.h and app/Session.h. It takes kProductName and kVersionText from the app namespace, builds an app::AppState and an app::RunEnvironment, and uses store::CivilDate, store::parseIsoDate and store::localToday for the --today option and the default date. So starting the program reaches into the store layer to handle a calendar date. The type that holds the whole session state is named under "app", even though it has nothing to do with widgets.

I am moving the session pieces into a session module: AppState, Session, Settings, and the login session that was in users. The plain date and number helpers go into a base module, and the shared widget helpers move from gui/app to gui/common. I considered keeping the old namespaces and adding aliases. I decided against it, because aliases would hide the layering the move is meant to make visible. A plain rename at every use keeps the code honest, and it changes nothing at runtime. This file still includes store/Database.h and calls store::loadKeySetting, so it keeps a dependency on store; only the date helpers leave it.

Every file that includes the old headers has to follow. That covers FormSplash, FormMain, the wiring lambda that uses pointers to members of ProgramSettings, and the login test, which now uses session::LoginSession and session::SaveResult. The build files need new targets or source lists, and that still needs a look. The error text for a bad --today value stays word for word the same. Tests should show that a --today value in YYYY-MM-DD form is still parsed, that a bad value still gives the same error message, that --version still prints the product name and version, and that the existing login end-to-end test passes unchanged under the new names.